The plugin's dialog host can be asked for from any thread. A host loading a chunk is one example. Meanwhile the editor thread swaps that host when the editor opens and closes. Today the lookup and the swap race. Asking for the dialog host must be safe from any thread while the editor replaces it.

Right now DialogHost() lazily creates a headless host if FDialogHost is empty and returns a reference into the shared_ptr. SetDialogHost swaps that pointer with std::exchange. A set-chunk call from a host thread can run at the same moment the editor installs or restores its host. When that happens, the lazy creation and the exchange race. The returned reference can also outlive the object it points to once the editor drops it. I'll make FDialogHost a std::atomic<std::shared_ptr> and have DialogHost() return a shared_ptr. That way each caller holds the host alive for the length of its call. The lazy headless host uses compare_exchange_strong. If another thread wins, the caller returns the winner's host instead.

Every caller moves from the reference to the shared_ptr. That includes ShowError, the preset code, LearnControlPressed, the editor tests that take &plugin->DialogHost(), and this set-chunk fuzzer, which now dereferences before its static_cast to TScriptedDialogHost. The fuzzer's check still holds: a refused chunk, one that asks a question, must leave the saved state unchanged.